When the module's file listing breaks off and has to be made again, enabling audit mode still always creates a Sarnel audit file. It should create only the audit files the fresh listing shows missing, so the collected records stay viewable. If nothing is missing, it should say audit mode is already enabled.

Right now EnableAuditMode starts its missing list with AuditFileKind::Sarnel unconditionally and adds Tekra only when KduFiles.TekraAuditFileId is -1. That assumption made sense when the caller only got here with audit mode off. But a listing can break off, so audit mode looks off, and KduReadyForNewFile probably relists just before this point. In that case the module may already hold the Sarnel file. Creating another would hide the records it collected. The fix is to let the fresh KduFiles decide both kinds: add Sarnel only when AuditFileId is -1, and Tekra only when TekraAuditFileId is -1.

If both are present, nothing should be created. Instead I show "Audit mode already enabled!" with the title "Audit Mode" and return early. I don't fall through to the creation loop with an empty list. Tests should cover a broken first Enum with both files held and with only the Sarnel file held. They should check the message and which files get created, and confirm the Sarnel data is untouched and AuditFileId points at the existing file.